When the program runs in another language, two things still show in French even when the language file has words for them. One is the title of any message box that has a title of its own, such as "Erreur" or "Supprimer une ShellMap". The other is the name of a file-dialog filter, such as "Fichiers BIG" or "Tous les fichiers". Translators should be able to give these texts, and the dialogs should use them. Where no translation is given, the French should stay as it is today.

Today the caption texts table holds a fixed list of keys: progress labels, failure details and the like. A message's title comes straight from its table entry, and showComposed passes it to the message box untranslated. It only falls back to ProgramTitle when the title is empty. I don't want to copy every title into the fixed list by hand. Instead, captionTextKeys builds a "MsgTitleN" key for each message in table() whose title is non-empty and differs from ProgramTitle. frenchCaptionText answers such a key by parsing the number and returning messageInfo(number).title. A new messageTitle(number, title) looks up CaptionStrings and falls back to the given title when the entry is missing or empty. showComposed calls it only when the title isn't empty, so messages without a title of their own still show the program's title. The test should check that key 16 is listed and key 15 is not, that message 4's French title comes back, and that message 16 shows "Erreur" and then "Error" once translated, while message 5 still shows "Marvok 2".

Filter names come in French from the pages, so I add four keys: FilterFiles and FilterArchives, which carry "%1" for the extension, plus FilterAllFiles and FilterImages. Their use belongs in the dialog service. It matches the French patterns, including the singular "Fichier CSF", and keeps the French whenever the language file has no entry for the key.